Every GUI test suite repeats the same start-up and tear-down code. Each one makes a temporary home, sets JEX_HOME, clears JEX_ANSWERS, changes the working directory, optionally installs snapshots, opens the main window, starts the session and enables dialogs. The copies have already begun to differ; one has comments the others lack. We want a single shared setup so the suites stay consistent and fixes land everywhere at once.

Today initTestCase in this suite checks that dir_ is valid and saves the current path in oldCwd_. It creates a "home" directory, points JEX_HOME at it, unsets JEX_ANSWERS and changes into dir_. It installs snapshots when JEXW_SNAPSHOTS is set, then creates and shows a gui::MainWindow. It calls gui::startsession with dialogs suppressed and afterwards turns on setShowDialogs. cleanupTestCase ends the session, deletes the window and restores the directory. Another suite has a near-identical copy. I move both halves into guitest::startsession and guitest::endsession helpers. I pass dir_, oldCwd_, window_ and platform_ by reference, so each test class keeps owning its own state. The other suite still does its own extra positioning and resizing afterward.

One subtlety is QVERIFY. It returns from the enclosing function on failure. Inside a helper, a failed check returns from the helper only, and initTestCase carries on. The helper probably needs to report failure, or I must check QTest::currentTestFailed after it. A test should confirm JEX_HOME points inside dir_ and the cwd is restored after cleanup.